After a background send stops because the server gave no answer in time, the poster should not start knocking again as soon as a new frame is shared. Every frame that was already due, and any frame shared afterwards, should wait for the retry together. A window does not spend a timeout on each frame either. The status should say how many frames are waiting and why. Changing the share settings should count as a reason to try again at once.

When no answer arrives, the run already stops: noAnswerStopsTheRun shows that the other frames keep zero attempts, and the finished signal's SendSummary reports StoppedAfterTimeout. What needs work is what happens next in background mode. A new share, or the other frame that was due all along, should not start another request before the quiet period has passed. Otherwise a silent server costs one timeout per frame, which is the waste the run-stop was meant to avoid. My plan is to record a quiet-until time (m_quietUntilMs) and the last cause (m_lastCause) when a run ends on a timeout. The background path then holds off until that time, and statusText can report the cause next to the waiting count. The scheduling side probably lives elsewhere in the poster and still needs a look to confirm where sendAllDue is triggered from a share.

setSettings is the case that breaks the wait. New settings may name another server, so the old server's silence is no reason to wait and no longer news. I clear m_quietUntilMs and m_lastCause before emitting statusChanged, and the existing m_background && !m_running check then calls sendAllDue right away. The test queues two silent answers, shares two frames, and waits for a finished signal that reports StoppedAfterTimeout. It then shares a third frame and waits 2.5 s. It checks that the server still saw exactly one request and that the status reads "3 frames waiting: no answer from the server within 0.3 s". Finally it calls setSettings and expects a second request.